The "Pesq On-line" button on the product registration form stays disabled because no outside catalogue source is connected. Users want it to complete the record being edited, starting with the full product row held in the maker's hosted web catalogue, so they stop retyping data that already exists there.

The header only lets callers fetch a synopsis: PesqSinHexol opens a throwaway QMYSQL connection under a unique name, queries SINOPSE through LIVROS, and reports a status of not configured, not found, unreachable or found. The online lookup needs the whole LIVROS row with its synopsis, not just the text. I am declaring PesqLvHexol returning std::optional<QVariantMap>, keyed by lower-case column names. That matches the map the form builds for TFrmSincAPI::LookupRecord, which lower-cases keys from collectValues. An empty optional covers not configured, unreachable and not found together. The caller only cares whether a row came back, so a status enum like Synopsis's would add nothing.

I am not copying the connection code into a second function. I am pulling it into a shared helper that opens, hands over the database with an open flag, closes and removes the connection. PesqSinHexol then behaves exactly as before. Lookup goes by code alone when nbook is non-blank, otherwise by ISBN, unlike the synopsis query, which matches the code or the ISBN when nbook is non-blank. The header needs QVariantMap and optional. A test should pin down the blank-inputs and unconfigured cases returning nothing, and lower-case keys when a row is found.